Two things in the progress and password dialogs need fixing. When Stop cancels a running restore, the message line should say that the database is left restoring and must be restored again. The cancellation warning should stay visible after the worker's last report instead of being overwritten. The password prompt and the new-password verify dialog count characters, but the password buffer holds 64 bytes. A password of accented characters can fit the edit and still overflow the buffer. Such a password should be refused whole, with a message giving both numbers, and the dialog should stay open.

When a restore is cancelled, the worker's reports arrive in a fixed order. The request reports its start, the database's begin, the database's end with the cancel return code, and the command's finish carrying that rc. After `eriRunRequest` returns, the worker adds its own report through `DCommandWorker::reportFailure` and then enables OK. That last report comes after the finish. I suspect it replaces the message line, so anything the finish placed there, the ZUD0150W warning and the news that the database is left restoring, is lost. I still need to check how the status window combines those reports before I change anything.

What I want on screen is clear. The message line should begin "Database sales is left restoring: restore it again to use it." and still contain ZUD0150W. The operation line should begin "The restore was cancelled (return code 415)". The worker's failure report has to follow the warning, not replace it. I keep the worker's report instead of dropping it, because the other commands rely on it to show their failure. The fix belongs in how a post-finish report is merged into the message line. To test it I write a small restore request on top of `ReportingRequest` that reports until it is stopped and then ends the database and the command the way the real restore request does. I run it on a thread beside the modal dialog, click Stop once more than 20 reports have arrived, wait for OK, and drain the event queue before reading the labels. That way the last update is the one I check.

For passwords, the edits limit input to 64 characters, but the buffer holds 64 bytes. An é is two bytes in UTF-8, so 40 of them fit the edit and need 80 bytes. I do not want to cut the text at the buffer size. That can split a multibyte character, and it would silently store a different password from the one typed. Making the edit's limit a byte count is not possible either, because the edit counts characters. So the dialog should refuse on OK with `GUI_TEXT_TOO_LONG`, giving the byte length, 80, and the limit, 64, and stay open so the user can correct the entry.

The edge cases are a password of exactly the limit and the verify dialog. Thirty-two é make 64 bytes, and that must be accepted and reach the buffer unchanged. The verify dialog has two entries, and either one alone can be the wide one. The refusal must be the only message box in that case. It must come before the check for differing entries, otherwise the user would also be told the entries differ. After the refusal, retyping the wide entry with the fitting text and pressing OK should close the dialog normally.

Other parts change with this. The same character-versus-byte rule applies to the restore's Into name and undo file, the point-in-time mark, the login user id and the configuration server name. Each gets its own test elsewhere, so I will treat them consistently. In this test file I need eriparms.h for `ERI_MSG_BUFFER_LEN`, which sizes the worker's failure buffer, and msgbox.h for `zkui::setMessageBoxHook`, which lets the test capture message box text.

The password test loops over `DPASSWORD_ASK_CURRENT` with its one edit and `DPASSWORD_ASK_NEW` with its two, making each edit the wide one in turn. It checks that the dialog is still shown after the first OK and that exactly one box appears, with text equal to `messageText(zmsg::GUI_TEXT_TOO_LONG, size_t{80}, 64u)`. It also checks that the buffer ends up holding the fitting password unchanged. The test clears the message box hook at the end.